The test for edits refused through the serve API checks that "nothing was written" only by comparing what qms prints for the model list, the Sales model and the Sales Order table. A refused edit that changes anything else slips through unnoticed. The test should compare every row of the database.

Right now `stored` concatenates three qms JSON outputs: `model list`, `model show Sales` and `table show Sales Order`. A refused edit that touches a row outside those views, such as another model, another table or bookkeeping rows, still yields the same snapshot, so the test passes when it shouldn't. It also relies on qms's own reading and rendering, which could hide differences. I want the snapshot to be every row in the database, read directly, and the test helper `arxtest::allRows` probably fits.

The loop runs over configs, and where the data lives depends on `onServer`. On a server the config string is the location, and otherwise the local `db()` file is. So I pick `location` before building the lambda. `options` stays because `ServeProcess` still uses it. I should check that `allRows` returns rows in a stable order so repeated snapshots compare equal, and that reading while the server runs doesn't interfere with it. The comparisons stay the same: each refused edit must leave `stored()` unchanged.